The bar graph window shows the field reading, its range bar, warnings, the peak and stats. It says nothing about how the reading compares with the exposure reference level chosen in Options. Users checking compliance want to see the reading as a percentage of that level, for example "47.9 % of ICNIRP 2010 general public, 50 Hz: 2000 mG". They also want a bar that shows when the alarm threshold is reached. Both should be hidden while no reference level is chosen.

Today BarWindow holds the value label, the RangeBar, a warning label, a peak label and the StatsView, and fitFonts sizes the text. Nothing in it knows about a reference level. I'll add a second small widget, ExposureBar, beside RangeBar rather than extend RangeBar. RangeBar's scale is the instrument range with over/under flags. The exposure scale is percent of a level. Full scale is 100, or the alarm threshold rounded up to the next 25 % tick when the threshold lies higher. It is drawn cyan, turns red at or above the alarm, and has a white marker at the threshold. setState takes the percent, with NaN meaning no value, and must treat NaN as equal to NaN so it doesn't repaint on every tick. The fill is clamped to the full scale.

BarWindow gets an exposure_ label and the bar, both shown or hidden together through a private showExposure(bool reading). I'll expose exposureText() and exposureBar() so tests can check the text format, that label and bar are hidden without a level, the full-scale rounding, and the NaN handling. The long label needs its font shrunk to fit the width, and the stats should get only part of the height now that another row competes. The stats view probably also needs rows for percent of level.